Screen reader users cannot tell what several controls in the main window do. Buttons with a one-letter caption are read out as a bare letter, and the minimum and caption text boxes have no name, so only their contents are read. The tooltips already explain each control. Screen readers should announce a meaningful name and the full tooltip as a description, without the file paths that some tooltips carry.

Right now `syncButton` keeps only the text and font in step with the model. The text-box loop in `sync()` handles only geometry and text for `m_txtMin` and `m_txtCaption`. No accessible name or description is ever set. Qt then falls back to the caption for buttons, which is useless when the caption is a single letter, and the boxes get no name at all. Every `Control` already carries a `toolTip`, so I will feed that in through one helper that both paths call. The helper always sets the full tooltip as the accessible description. It sets a name only when asked. For buttons, that is when the caption has at most one character. Text boxes are always asked, because their text is a value, not a name. Otherwise the name stays an empty `QString`, so Qt keeps using the caption. The helper compares before it sets, because `sync()` runs often and should not fire accessibility change events when nothing has changed.

The name is the tooltip up to the first ": ". Some tooltips go on to name a path or file, and that does not belong in a name. If there is no ": ", `find` returns npos and `substr` keeps the whole tooltip. An empty tooltip gives an empty name, which falls back to Qt's default. The header needs the new declaration. A test should cover these cases:
- a one-letter button gets the tooltip prefix as its name,
- a longer caption leaves the name empty,
- a text box is named from its tooltip,
- a tooltip without the separator is used whole,
- the description always equals the full tooltip.